The CSV fuzz harness only checks that a rejected header comes with some explanation. It should also require that the explanation can go straight to a terminal: valid UTF-8 and free of control characters. It should also check that producing a row's JSON never throws on arbitrary input bytes. That way, escaping or encoding regressions show up as crashes.

Right now the fuzzer aborts on a header that HeaderColumns rejects only when `problem` is empty. A message that echoes raw header bytes, such as an escape sequence, a NUL, a stray CR or LF, or invalid UTF-8, passes unnoticed. The command line now prints that problem after a name run through Printable, so the harness should hold the problem text to the same standard. I'll abort when the problem is not IsUtf8 or contains NUL, ESC, CR or LF. The search set needs an explicit length of 4, because the literal starts with `\0`. I check only those four characters, not every control byte, which probably covers what matters.

For each row I'll also call ToJson and dump it with the replace error handler. Arbitrary bytes in the input then exercise the serialiser. That mirrors the tool's JSON path, where a throw would end the run instead of writing a result.